The MCP server handles tool calls strictly one at a time, and cancelling a call goes through a single process-wide request. That means one slow device blocks calls for every other device, and a cancel cannot target just one call. Tool calls should be able to run side by side, each with its own identity and its own cancellation. Their console lines should never mix mid-line, and a caller should be able to point a call at a remote adb server written as HOST:PORT. A malformed value should be rejected up front with a clear reason.

Today the server starts one worker thread and keeps a single `running_` call. `cancel_call` marks it and calls `cancel::request()`, which stops whatever happens to be running. The ping bookkeeping is a single `awaited_pong_`, and the lazy model creation in `model()` has no lock, because only one thread ever reaches it. All of that holds only while calls are serialized. The moment several workers pull from the queue, cancellation, pongs, model setup and console output all become shared state across concurrent work.

The cure is to give every unit of work its own run context: an id, its own cancel token, and optionally an adb server and a console sink, installed for the current thread through a scoped guard. I prefer this to threading parameters through every mode handler, because adb calls, child processes and console writes sit deep below the handlers, and they can ask for the current run. The router makes a fresh run per call unless the caller already installed one, and the server creates one per queued call. A run-local token lets `cancel_call` stop exactly one call.

Console output is where concurrency shows up first. Several runs writing to the same stream can interleave characters within a line unless each line goes out as one piece. A run that supplies its own `console` callback should get its lines there and nowhere else. The adb server string also needs one parser that every entry point shares, so the router can reject a bad value before any handler runs. It must handle bracketed IPv6, and it should refuse a bare `::1:5037` with a hint to use brackets rather than guessing where the port starts.

In this shared-helpers test file I want two tests. The first redirects the shared console stream, probably through a setter that swaps the target stream, and has four threads each write 300 long, distinctive lines. Meanwhile the main thread, under a run with its own sink, writes one line. Afterwards the sink should hold exactly that one line. The shared stream should have exactly 1200 lines, each 209 characters long, and after the `thread N ` prefix each line should be one repeated letter, so any interleaving is caught. The stream must be set back to `std::cout` afterwards so other tests are unaffected.

The second test checks that two new run contexts get different run ids and different cancel wait descriptors. Nested scoped runs should expose the innermost one, and once both scopes close the current run should be null again. For `parse_adb_server` it pins the accepted forms, a host name with a port and `[::1]:15037`. It also pins the exact `UsageError` text for each rejection: no port, empty host, bad port, port out of range at 0 and 65536, trailing garbage, a host starting with a dash, a host containing a space, and an unbracketed IPv6 address. Each message must end with "(expected HOST:PORT)".